After a layout, one tree of the drawing can end up overlapping another tree's boxes or output ports, so parts of the diagram hide each other and become unreadable. Trees should never cover one another after a layout. The drawing should also keep its place relative to the header as the listing changes.

Today a layout places the trees and then calls keep_below_header, which only brings the drawing down below the title and the listing, not below `limit`. Nothing looks at how the trees sit against each other, so one tree can cover another tree's boxes or output ports. I want a pass after layout that moves an overlapping tree down until it is clear. Moving only downward fits the way keep_below_header already works, and it keeps the roots' horizontal arrangement intact. The edge cases are chains, where a moved tree can then hit a third tree, so the pass probably has to repeat until nothing overlaps, and touching edges, which should not count.

I also want to record the top of the drawing area below the listing at the time of the last layout, in m_settled_header_top. Then later header changes can be compared with that value instead of with the current top, which probably needs a look in follow_header and keep_below_header. Tests should check that after a layout no tree overlaps another tree's boxes or ports, and that trees that already stood clear keep their positions.